The reload tests still reach into the core's shared state to read individual song records (`core->shared().songs[i]`), and the other core tests do the same for the storage size. That ties the tests to the core's internal layout, so reorganising that state breaks unrelated tests. The tests should read song records through the core's own public accessors, and keep checking the same offsets, sizes and pending flags as they do today.

Today the reload tests capture the first two songs after a download by copying `core->shared().songs[0]` and `[1]`. After the restart they compare each song's `dataOffset`, `dataSize` and `copyPending` against the same indices. The test for entries past the data reads `dataSize` for songs 0 and 1 the same way. Every one of these is a read-only look at a single record. The core already offers `songCount()` and `totalEstimate()`, and the sibling tests are moving to `core->song(i)` and `core->storageKB()`. So this file should use `song(i)` as well, and stop touching `shared()`. The parallel download test, which used to write into a record, now edits the saved list through a helper. Nothing here writes, so a read accessor is enough.

The copies `first` and `second` are taken before `onClose()`, and they must stay by-value copies because the core's table is rebuilt on reload. The binding `now` is a const reference. That is fine only if `song()` returns a reference, or a value whose lifetime is extended to the end of the loop body. Either way `now` stays valid, though I want to check the accessor's signature. The assertions themselves do not change. The reloaded offsets and sizes must equal the ones before the restart, `copyPending` must be 0, and an entry past the data must come back with size 0 while the earlier one keeps its 100 bytes.